Keyboard users cannot move through the four-tab input dialog properly. Tab, Shift+Tab and Enter should walk every control in the form's intended order across all tabs, bringing up the tab that holds the control they land on. Hidden and disabled controls should be skipped. Today people who don't use a mouse get stuck on one tab or land in the wrong place.

The dialog FrmIP spreads its fields over a QTabWidget and already has an eventFilter and an EnterAsTab helper. Qt's default focus chain, though, does not bring up a hidden tab page, so Tab cannot reach the fields on the other tabs. The fix is to override focusNextPrevChild(bool next) and step through an explicit ordered list of object names. That list starts at btnFilename, runs through txtBeneficiaryTaxRate, then btnOK, btnCancel, txtHelp and vsTabIP. At each step I switch vsTabIP_ to the page that owns the target and pass over any control that is hidden or disabled. I prefer this to a long chain of setTabOrder calls, because those still would not change the current tab. Enter should use the same path.

FocusReceived gains a Qt::FocusReason, so it can tell keyboard arrival apart from a mouse click. That probably matters for selecting the text on entry or updating help. There is also a new lblSpreadOff_ label for when a stored scenario's spread is turned off. Tests should cover wrap-around in both directions, the tab switching to match, and that disabled fields such as txtDistYrs are skipped when their check box is off.